The start menu's programs model resolves the user's and the all-users Programs folders once, when it is first made, and keeps them for the rest of the process. If either folder moves while the program runs, later menu windows still list and watch the old place. Each new window should use the folders as the system names them at that moment.

Instance() builds a process-lifetime TProgramsModel from KnownFolderText(FOLDERID_Programs) and KnownFolderText(FOLDERID_CommonPrograms), and the rows are kept between windows. That keeping is wanted, but it also freezes the folder paths. The form copies ProgramsFolder(false/true) from the model, so a redirected folder goes unnoticed. I do not want to rebuild the singleton for every window, because its cached rows are the point of it. Instead, I will add a static SystemProgramsFolder(common) that asks the system now, and a UseFolders(user, common) member that the form calls from FormCreate before it reads ProgramsFolder.

UseFolders must do nothing when both paths match what is already held, so that the cache survives the usual case. When either path differs, it stores both, resets and re-arms each FWatch entry through Watch(which), bumps FGeneration so that a load started against the old folders is discarded when it lands, and calls Forget(). Tests should check three things: identical paths keep the cache, a changed path drops the kept rows, and a stale load's result is ignored.